The batch runner makes every job hand back its whole output as one contiguous buffer before anything is written. That copies large files, such as DDS mip chains and PNGs, into memory only to write them out and hash them. Outputs should be written and hashed from the pieces the encoders already produce. The files and manifest digests must stay byte-for-byte the same.

Right now each job in BatchRun returns result.bytes. The runner writes that buffer with WriteOutput, sets entry.outputBytes from its size, and, when withManifest_ is on, hashes it again with Sha256Hex. Joining everything into one vector is only there for these two consumers. A DDS whose pieces could point straight into pixel memory still gets copied. The job result is changing to carry an output made of pieces, and WriteOutput is changing to take those pieces plus an optional incremental Sha256. I'll write and hash in a single pass over the pieces instead of joining them into a buffer afterwards just for the digest, since joining would bring back the copy I'm trying to remove.

The digest object is only passed when withManifest_ is set. Otherwise it is null and no hashing happens. outputBytes comes from output.Size(), which should be the sum of the pieces' sizes. The callers that cook cube maps and decode levels also have to move to pieces. The tests need to show that hashing in pieces of any size, empty pieces included and sizes around 64 bytes, gives the same digest as hashing the whole message. That covers the 55- and 56-byte padding edges.